The tray menu's content view has grown into one large widget that owns everything itself: the header with its buttons, the tunnel and foreign-tunnel rows, the foreign section, and the whole footer with import, delete menu, refresh, the login checkbox and the quit menu. It is hard to read and change, and tests reach every control through a long flat list of accessors on that view. The header, the tunnel list and the footer should each be a piece of their own. The view should only place them and decide what the middle shows, with no change in behaviour.

ContentView now hands out almost everything directly. Its accessor list has tunnelRows(), foreignRows(), foreignSection(), importButton(), deleteMenuButton(), deleteMenu(), refreshButton(), loginCheckBox(), quitMenuButton(), quitMenu(), supportButton() and updatesButton(). tunnelList() returns a plain QWidget, the list area. It also keeps private builders such as makeHeader() and makeFooter(), fitHeader() and fitBottomBar(), and overrides showEvent and changeEvent, probably for that fitting work. So one class builds, sizes and exposes three separate regions, plus the badge row, the empty state, the spinner and the error banner.

I will split it into three parts. MenuHeader takes the brand and version, and probably the support and updates buttons. TunnelList takes the tunnel rows, the foreign rows and the foreign section. MenuFooter takes the import, delete, refresh, login and quit controls along with their menus, and also the support button, because the panel-fit test reaches it through the footer now. ContentView keeps the badge row, the empty state, the loading indicator, the error banner, the layout hold and the middle decision in updateMiddle(). Its accessors become header() returning MenuHeader*, tunnelList() returning TunnelList*, and footer() returning MenuFooter*.

Another option is to keep ContentView's flat accessors as forwarding shims so the tests stay untouched. I don't want that. The shims would keep the fat interface I am trying to remove, and callers would never learn where a control really lives. So the callers change: they reach a control through the piece that owns it, for example view->footer()->refreshButton() and view->tunnelList()->foreignRows(). This is a mechanical change across the menu widget tests, the screenshot tests and the panel-fit tests. Each of those files needs the new headers included, since ContentView.h only forward-declares the new classes. The rowWidget helpers in the test fixtures iterate tunnelList()->tunnelRows() as well.

One thing needs care. The panel-fit tests compare view->tunnelList()->height() with the scroll area's natural height and with the row heights plus margins: 6 above and below, and 2 px between rows. That call now returns the TunnelList widget and not the old list area, so that widget must be exactly what the scroll area holds, with the same margins and spacing. Otherwise FiveTunnelsAreShownAsBefore breaks. The same goes for the header: the reach list in the panel-fit test still uses view->header() as a widget that has to be on screen.

Behaviour has to carry over unchanged. The foreign section must hide when there are no foreign tunnels. The delete menu must be disabled when nothing can be deleted, and must list every row sorted case-insensitively. A poll that only changes counters must not rebuild that menu. The quit menu must keep both entries. Whatever fitting used to run in showEvent and changeEvent now belongs inside the pieces that own it. I will also extend the class comment to say that the header, the list and the footer are pieces of their own, and that ContentView places them and decides what the middle shows.

No new tests are needed. The existing ones pin down this behaviour once they go through the new paths: the context-menu remove, the foreign-row teardown, the delete menu outlasting a counter-only poll, refresh re-reading the folder, the login checkbox, the quit menu, and the import round trip through the popup. If all of them pass unchanged apart from the access paths, the split has kept the behaviour.